A property page's control look-up quietly answers null when the page's template lacks the id or the control has a different type. Callers then skip work or crash later, far from the cause. Such a miss is a program error and should fail loudly, naming the template and control. Templates that really vary by class need an explicit "may be missing" look-up.

Today the page's control(id) and control<T>(id) are thin wrappers over findControl on m_widget. findControl answers null both for a control the template does not have and for one of the wrong type. Callers cannot tell a typo'd id from a legitimately absent control. I want the page to behave like the dialog class, which gets the same treatment: go through requireControl with m_templateId, so a miss throws std::logic_error and is counted. There is one exception. m_widget is null before the page's first activation, and requireControl answers null there rather than throwing, so early calls keep working.

I also add optionalControl<T> for controls only some templates of a class carry. It answers null when the control is absent but still throws on a type mismatch. Callers that today null-check a control that may be absent probably need moving to optionalControl, and that still needs a look. Tests should pin down three cases: a missing id throws, a wrong type throws, and a page that is not yet built answers null.